When an IL image is written, the date text in its header currently comes out in the writing session's language. It uses the locale's weekday and month names, so a German or Japanese session writes something other than the fixed 24-character "Www Mmm dd hh:mm:ss yyyy" form that readers expect. The date should always use English three-letter names and keep that exact layout whatever the locale. The file's opening comment should also say plainly how reading from a stream behaves when a row is asked for out of order.

Today dateText takes the local time into a std::tm and formats it with strftime using "%a %b %e %H:%M:%S %Y". The %a and %b conversions follow the current LC_TIME locale. So depending on the writer's session, the names can be longer, non-ASCII, or in a different language, and the header field is no longer the fixed-width ctime-style text readers parse. I could set the locale around the call, but changing a global locale is a side effect I don't want inside a file writer. The simpler route is to format the fields myself: fixed English arrays for days and months, then snprintf with "%s %s %2d %02d:%02d:%02d %04d". That gives the same shape %e had, a space-padded day.

I index the arrays with tm_wday and tm_mon, so I clamp those to 0–6 and 0–11. If localtime fails, parts stays zero-initialized, which makes tm_mday zero. I clamp the day to 1–31 and the other fields to their ranges so every number keeps its width. The year is clamped to 0–9999 so %04d stays four digits. tm_sec is allowed up to 60 for a leap second. snprintf returns an int that could be negative or, in theory, exceed the buffer, so I clamp it to the range from 0 to sizeof buffer minus 1 before building the string.

While I'm in the file, the header comment overstates how little reading holds. On a stream, a row requested out of order keeps every tile read on the way to it, and only tiles wholly past the row are released. The comment should say that instead of claiming reading never holds more than the requested row needs.

A test should run under a non-English locale and check that the date is exactly 24 characters, with an English weekday and month and the space-padded day.